Assigning a scanner address by serial number leaves no trace in the change record. This holds both for the standalone Set Scanner Address and for the assignment step of a replacement. Each assignment should be recorded with its serial number, new address, the action that sent it, and whether the scanner confirmed it, so operators can audit address changes.

The header for scanner address assignment only packs the typed serial digits and builds the operator report from the status. Nothing reports the write to the change record, even though other writes already go through the audit entry. I'll declare one shared helper here. It takes the action name, port, serial text, address and a confirmed flag, and builds a write report for that address. The "Scanner Address" change goes from an unknown old value to the new one, because the broadcast assignment never learns the previous address. Putting it in this header means the icon flow and the replacement flow don't each build the report themselves. That is why the header pulls in the audit record types.

There are two callers. IconAddressAssignment has to remember the address it last sent. It records a confirmed assignment only while an attempt is still unconfirmed, so a later poll doesn't record it twice. When the no-response timer fires, it records a failure. ReplaceRun records based on whether the link status is COMM_DONE. Its restore write also gets recorded while I'm in that file. Tests should check that a confirmation records exactly once, that a time-out records a failure, and that the old value is unknown.